The fake Forge server used in tests gets slow once a test builds a large account. Listing servers or sites serialises every matching resource even when only one page is asked for, and finding a server or site by id walks the whole collection. There is also a real fault: pagination links break when the request path contains escapes such as "%2F", so "next" for an organisation slug like "r/d" points to the wrong place. Listings should stay fast at scale, links should round-trip exactly, and edits a test makes to the model must still show up in later responses.

Today `server(id)` and `site(id)` scan `m_servers` and `m_sites` from the front. `page` takes a fully built `QList<QJsonObject>`, so every organisation and server listing calls `serverResource` or `siteResource` on every matching item before any paging happens. It then copies the requested slice into a `QJsonArray` and runs `compact` over the whole body. When `includeServers` is set, it recovers each site's server id by walking relationships → server → data → id in the JSON it has just built. With thousands of sites, a lookup inside the loop over `m_sites` makes one listing quadratic, and most of the serialisation is for pages nobody asked for.

For lookups I plan to keep an id-to-position hash for servers and one for sites. I fill each one in `addServer` and `addSite` just before the `push_back`. The containers are `std::deque`, and the functions already return references to their last element, so positions stay stable while items are only appended. I still need to check whether anything ever erases from these deques, because then the index would also have to change.

For listings, the server and site endpoints should collect pointers instead of JSON objects and pass `page` a count plus a callback that produces one item's text by index. That way only the slice being served gets built. For the `include=server` case, a second optional callback can return the server id straight from the site, so nothing walks JSON. Endpoints that list a few small objects (organisations, deployments, webhooks) can keep passing `QList<QJsonObject>` through a thin overload that forwards to the new one. I also want to cache each resource's compact text by id, but a cache that goes stale would break tests that change the model mid-test. So the cached entry keeps the `attributes` it was made from, and for sites also the `serverId`. It is rebuilt whenever either differs. I should confirm that `serverResource` and `siteResource` depend on nothing else, since otherwise the cache could hide a change. Because `page` now builds the body by hand, the separators between items, the `links` object and the `included` array all have to come out as valid JSON, including an empty data array and an empty included list.

The link fault comes from `QStringLiteral("%1?%2page%5Bnumber%5D=%3&page%5Bsize%5D=%4").arg(path, otherItems)` followed by `.arg(target)`. Once the path text has been put in, a "%2F" inside it is the lowest-numbered marker left, so the page number replaces it and the URL is corrupted. I'll build that string by plain concatenation and add a short comment explaining why.

Some edge cases. The page size is still the requested value capped at `m_maxPageSize`, with `DefaultPageSize` as the fallback. The page count is still at least 1. A page number past the end gives an empty data array but links that are still valid. Included servers are deduplicated in the order they are first seen, and an id that no longer resolves is skipped, as now. The header needs `QHash`, the new members and the two `page` declarations, and the serialising helpers are `const`, so the caches have to be `mutable`.

Tests should pin down two things. First, after adding more servers to the "r/d" organisation, the "next" link for a page size of 2 matches the expected escaped URL exactly, and following it returns two items. Second, renaming a site through `site(id)->attributes` after a listing has been served shows up in the next response, which proves the cache is refreshed.